The daily report prints its head, with the business date and the statistics time, only on the first page. When the check table runs onto more pages, those pages have no head, so a loose sheet cannot be told apart. Every page that carries checks should repeat the head. A page that holds only the closing summary should not.

Right now buildDailyReport sets currentY, writes the two paragraphs for 營業日期 and 統計時間, and sets the text alignment, all once right after startDoc. After that it adds the check table and the totals, and it leaves page breaks to the engine. Any page the engine begins for rows that go on starts bare. The other reports move their station heads into a page frame, so I'll do the same here. I'll wrap the head in a lambda and call it once for page one. Then I'll register it with setPageFrame so the engine draws it on every page it begins, including one for a row that continues. The lambda captures day and time by value and v by reference, which keeps it valid while the document is built.

After the totals table I'll clear the frame with an empty setPageFrame. That way a page that holds only the summary block, the +900 offset and the larger font, gets no head. A test should check two things. Check-table overflow pages carry the head and the repeated captions. A summary-only page carries no head.